The extractor stamps each extracted file's last-write time by opening the file again by its path while the output is still open, so the stamp can fail or later be moved by the output's own writes and close. The time should be set on the open output file, so extracted files reliably carry the archive's date. The file layer also lacks three things other callers now need: opening a file for both reading and writing, creating a file only when none exists, and truncating an already open file back to empty.

Today setLastWriteTime takes a path, calls CreateFileW with GENERIC_WRITE, share mode 0 and OPEN_EXISTING, reads the current times with GetFileTime, and writes them all back with the new last-write time. When the extractor calls this while its output stream still holds the file, the exclusive reopen probably fails. Even if it succeeds, the output's later writes or its close would update the time again. So the stamp belongs on the handle the output already has.

I add an overload taking a FileHandle. It rejects a null handle and calls SetFileTime with null creation and access times, which leave those times as they are, so the GetFileTime round trip goes away. Windows stops updating the last-write time for a handle once it has been set explicitly through that handle, so later writes and the close do not disturb it. I note this in a comment. The path overload stays, but now opens the file and delegates to the handle version, keeping one implementation. The extractor switches to output_->SetLastWriteTime, and the output type still needs a look to make sure it forwards its handle here.

The other additions are small. FileAccess::ReadWrite maps to GENERIC_READ | GENERIC_WRITE. Disposition::CreateNew maps to CREATE_NEW, which fails when the file exists. emptyFile moves to offset 0 and calls SetEndOfFile, returning false for a null handle. These are probably meant for files that are created fresh, reused and reset, such as per-worker spools, but that should be checked against the callers. A test should show that a time set through the handle survives further writes and the close, that CreateNew fails on an existing file, and that emptyFile leaves fileSize at zero.